The lock grant types can still be made empty by default construction, so code can hand a command a "grant" that covers nothing. A shared grant also answers at run time whether it is really exclusive, and there are several ways to ask the lock, one of them taking a bool for the kind. Grants should come only from the lock, and the kind a grant holds should be its type alone. This matters because a command that needs the lock alone must never be handed less. The writer-priority lock test must keep checking these guarantees after the grant types are tightened.

The test for asking more than a grant allows works from three things. It default-constructs a `GeteilterGriff` and fills it through `geteilt_anfordern`. It checks `exklusiv()` to show the grant is shared. It passes default-constructed `GeteilterGriff{}` and `ExklusiverGriff{}` to `griff_verlangen` to show that an empty grant throws `std::logic_error`. Once `Sperre` offers a single `anfordern` templated on the grant type, the grants lose their public default constructors and `exklusiv()` goes away. At that point none of those three steps compiles, so the test has to be rebuilt around what the types still offer.

The grant cannot be default-constructed any more, so I hold it in a `std::optional` that the callback fills. I request it with `anfordern<ablage::GeteilterGriff>`. To show the grant is shared without `exklusiv()`, I test how the lock behaves instead. A second shared request is granted at once while the first is held. An exclusive request is not granted yet. This relies on `anfordern` calling `weiter` right away when the lock is free, which the existing tests probably already assume. I keep the static_assert that a shared grant does not convert to an exclusive one. I add static_asserts that neither grant type is default-constructible, because that is now the guarantee that no grant exists apart from the lock.

The "empty grant fails at once" case now comes from a grant that was let go. I call `loslassen()` on the first shared grant, and `griff_verlangen` on it must throw. The lock does not go free from that alone, because the second shared grant still holds it. Only after I reset `daneben` should the waiting exclusive request be granted, so I assert that `allein` is now set. The copy semantics also need pinning down. I take a copy of the exclusive grant, let the copy go, and check that `griff_verlangen` throws for the copy but not for the original. This shows that letting go acts on one copy only and that the lock stays held while any copy remains.

I also move `gemeinsam/vorrang.h` to the top of the includes as the header under test, and add `<optional>`. Beyond this file, the other lock test builds an empty `ExklusiverGriff`, and it will need to take a real grant and let it go instead. Callers that used `exklusiv_anfordern`, `geteilt_anfordern` or the bool-taking `anfordern` probably all need to move to the templated form. This includes the folder search path that used `exklusiv()` to check its guess under the lock.